In `stanza_kind_at`, the streamed stanza kind is picked out by the bare index 2 in three places. If someone reorders `kStanzaKinds`, one of those places could be missed and the lookup would quietly disagree with itself. Naming the streamed kind once keeps them in sync, with no change in behaviour.

Today `stanza_kind_at` returns `&kStanzaKinds[2]` for empty text. It then tries each kind whose keyword is a prefix of the text. If none matches, it returns `&kStanzaKinds[2]` again when the text is a proper prefix of that kind's keyword, and nullptr otherwise. The keyword check reads `kStanzaKinds[2].keyword` through its own local constexpr copy, so index 2 is spelled out three separate times. I'll take one const pointer to the streamed kind at the top of the function. Both early returns and the prefix test will read through it. That leaves a single spot that ties "streamed" to a position in the array.

The comparisons must stay exactly as they are. The short-prefix branch still needs the text to be strictly shorter than the keyword, and the loop order still decides a full match first. Tests should cover four cases. Empty text yields the streamed kind. A strict prefix of its keyword also yields the streamed kind. The full keyword matches through the loop. Text that fits no keyword yields nullptr.